The file-system wrapper that passes every call through to an inner file system currently exists only as a helper inside a test header. Production code now needs that same pass-through behaviour too: the undo-journal wrapper overrides only rename, move and create-folder and forwards everything else. The file-system interface is also growing. I want one shared forwarding implementation that both production code and tests use, so that a second copy cannot fall behind when operations are added.

Right now the test header defines `ForwardingFileSystem`. It derives from `FileSystem`, and its constructor defaults the inner system to `RealFileSystem()`. Each operation is forwarded by hand, from `FolderExists` through `SpecialFolder`, and the inner system is kept in a protected `m_inner`. Test doubles such as the one that claims no folder exists derive from it and override single calls. The new `JournaledFileSystem` wants exactly that shape. It calls `m_inner.IdentifyFile`, `m_inner.RenameFile`, `m_inner.MoveFile` and `m_inner.SetTemporaryNotice` and overrides only three operations, so it probably derives from a forwarding base. That base can't sit in a test header.

I'll take the class out of the test header and include the platform-level forwarding header there instead. The interface seems to be gaining operations such as removing an empty folder, which the dry-run system now implements, and probably a temporary-name notice. A copy kept only for tests would then either stop compiling or forward the new operations incompletely. Keeping one class next to `FileSystem` means a new operation is added to the forwarder in the same place.

The existing test doubles must keep compiling against the shared version. That means the shared class should keep the same name, the protected `m_inner` and a usable default inner. Whether production code wants the default to be the real file system still needs a look; tests rely on it. Tests should show that the existing doubles behave as before, and that the journaled wrapper still hands untouched operations, including any new ones, to the inner system unchanged.